The sheet names tube series by their internal catalogue name, so the Tubo column and its dropdown show things like "rame 22×1" instead of the catalogue's proper title, "Rame EN 1057 22×1". The sheet should show each series by its title. Where two series share a title, their names must tell them apart. Where a series has no title, or isn't in the catalogue, its name should appear. Files keep the name.

There is a second problem in the settings form. Switching the fluid leaves the glycol percentage as it was, so water can end up with glycol in it, or a glycol at 0%. Choosing a fluid without touching the percentage should bring a sensible one: 0 for water, 30 for a glycol chosen over water, and the current value when switching between glycols.

Today `TubeOptionText` builds the text from the tube alone: `tube.series`, a space, then either "automatico" or the designation. That series field is the catalogue's internal name, which reads poorly in the window. The catalogue already carries a `title` on each `catalogues::Series`, so the fix is to look the series up and print its title. That means the text now depends on the catalogue, and the catalogue has to be passed in. I'd rather pass it explicitly than hide a lookup somewhere, because `TubeOptions` already receives it.

I'll put the naming rule in one place, a `SeriesLabel(catalogue, name)`. It returns the name itself when `Find` gives nothing or the title is empty, so a circuit referring to an unknown series still shows something recognisable. If any other series in `catalogue.series` has the same title, it returns "title (name)", since two identical labels in one dropdown would make the choice ambiguous. Otherwise it returns just the title. The "automatico" and designation suffixes stay as they are.

The ripple effects matter. `EditorText` returns `TubeOptionText` for the Tubo column, and `CellEdit` compares the typed text against `EditorText` to detect an editor that closed unchanged. If the two built the text differently, every untouched tube editor would look like an edit. So `EditorText` takes the catalogue too, and `CellEdit` passes `document.Catalogue()`. How typed tube text is matched back to a tube still needs a look. It probably goes through `TubeOptions`, in which case it follows automatically. Exports must keep writing the series name, so the CSV round-trip test has to compare the Tubo cell against `columns::SegmentCell` rather than the window's label. The sheet tests that type "rame automatico" or "rame 22×1" need the titled form.

For the fluid, `SettingsEdit` currently sets `after.fluid.type = form.fluid` and reads the percentage independently. If the user changes only the fluid, the old percentage carries over. I'll keep the `read` call, so a percentage the user did type is honoured even alongside a fluid change. Only when the fluid differs from `before.fluid.type` and `form.percentText` still equals `shown.percentText` do I replace it.

The replacement lives in `PercentForNewFluid(before, fluid)`. It gives 0 for `Acqua`, `kGlycolPercentFromWater` (30) when leaving water, and `before.volumePercent` when moving between glycols, where the previous mix is the best guess. I'm making it a separate function rather than inline logic so the form can show the same value before committing, and so it can be tested directly. Because both fields end up in the single settings `Proposal`, undo restores them together.

Tests should pin down several things. `SeriesLabel` needs a case each for a unique title, a duplicated title, an empty title and an unknown name. `PercentForNewFluid` needs its three branches. `SettingsEdit` needs one case with the fluid changed and the percentage untouched, one with the fluid changed and a typed percentage that is kept, and one with the fluid unchanged and the percentage unchanged. On the sheet, the dropdown text and the no-change detection on a tube cell should use the titled labels.